When the updater is told to stop (SIGTERM, the session ending) while a download finishes, it can still launch the freshly downloaded main program after showing its "done" box. A stop request should be honoured: the new version should not start until the next run.

Form1::Close hides the window, stops handshake_ and ends the wait. DownloadComplete is different: on success it writes the version into update.ini, shows the "完成" box, then calls StartMainProgram and hides. The signal handler now ends all open message boxes, so a box blocked in run returns early. Execution then resumes inside DownloadComplete and goes straight on to StartMainProgram, even though Close has already run. The user asked the program to stop, yet it would spawn another one.

I'll set a closing_ member in Close, before anything else. In DownloadComplete I'll check it right after the message box and return early. The ini write has already happened, so the new program simply waits for the next start, and I expect the next run's cleanup handles what was kept, but that needs a look. The flag has to live in the class header, defaulting to false. A test should pin down that after Close during the success box, StartMainProgram is never called and update.ini still holds the new version.